The archive check at startup looks at the data directory rather than at the folder the program runs from. So a data folder with a '$' in its name wrongly blocks startup. A program really started from inside an archive still shows the message, yet it records its run path and waits for a queued terminate signal instead of ending at once. It should judge the program's own folder, record nothing when it refuses, and end before the message loop.

Right now runCreationSequence takes m_core.dir().root() and treats any '$' in it as "started from an archive". It shows the error and schedules terminateRequested with a zero-delay single shot. The InstallRecord update then still runs in the same call, and the timer is started. The cause is a check on the wrong path, because the data directory is not where the executable lies. I'll move the decision into a small function in app/ProgramFolder.h that takes the program folder. Its cases need to cover temp folders like Rar$EXa…, $7z…, an ordinary install path and a non-ASCII home folder.

MainWindow gets an optional programFolder argument so tests can inject it, defaulting to applicationDirPath. On refusal it sets m_startRefused, returns before the install record is written, and skips m_timer->start(). main checks startRefused() and returns 1. A queued signal is never processed before exec, so main must check before connecting. The unit test fixes the four cases. Window tests fix two things: the refused case leaves FullPath unrecorded, and a '$' in the data directory no longer refuses.